The test helper that makes a scratch folder calls mkdtemp, which is POSIX-only, so the tests do not build on Windows. The folder should be created on every platform the project targets, with a fresh, unused name for each run, and still fail clearly when no folder can be made.

Today TempFolder builds a path ending in "tarnwick-test-XXXXXX" under std::filesystem::temp_directory_path(), hands it to mkdtemp from cstdlib, and throws "cannot create a scratch folder" on failure. mkdtemp is the one non-portable piece here. The project is probably being made to build on Windows, since the serial code is also moving from raw errno values like ENOENT to portable error names. Windows alternatives such as _mktemp or tmpnam only produce a name, not a directory, and would need separate handling per platform. I would rather use std::filesystem alone. I take a number from std::random_device, append it to "tarnwick-test-", and call create_directory with the error_code overload. That overload returns true only when it actually creates the folder, so a name that already exists is never reused.

On a collision or an error I try again, up to 100 attempts, and then throw the same message as before. I keep the error_code overload so that a failed attempt moves on to the next one instead of throwing. The cost is that an unwritable temp directory uses all 100 attempts before the throw, which is acceptable. The includes change as well: cstdlib goes and random comes in. A test should check that two TempFolders get different paths, that both exist under the temp directory, and that the destructor still removes them, which needs a look since I am not touching it.